In a Wayland session the global hotkey that brings the bar forward does not work, because the bar can only grab keys on the X display. The hotkey should also be bindable through the desktop's global-shortcuts portal, with a readable description of what it does. If the portal later refuses or loses the binding, the user should get the same one-time warning that an invalid or taken hotkey gives today.

Right now `ApplyShortcut` reads the hotkey setting, calls `m_shortcut->SetShortcut(text)` and switches on the state it returns. `Invalid` and `HeldByOther` produce a warning box naming the hotkey text, and any other state returns quietly. That works for X, where the grab result is known at once. A portal binding is asynchronous, though. Whether it is refused only becomes known later, so the result has to come back as a signal, and a one-shot return value can't carry it. I'm having `TGlobalShortcut` emit `stateChanged`. `SetShortcut` also takes a description, because the portal shows one to the user. I pull it from the language file under Message/HotkeyPurpose.

I'm moving the warning into a `ReportShortcut(TState)` slot. `ApplyShortcut` calls it with the immediate result, and the constructor connects it to `stateChanged`. That way there is one message path and no duplicated text. The slot has no local `text`, so it re-reads the hotkey setting when it builds the message. `TState` now appears in the header signature, so the forward declaration has to give way to including GlobalShortcut.h.

One edge case: an immediate result followed by an echoed signal for the same state would show two boxes. I need to check that `TGlobalShortcut` only emits on real changes. Tests should cover several things. The portal receives the trigger and the description. No X grab happens alongside the portal binding. A portal activation brings the bar back from the strip. A held hotkey still gives exactly one message.